Two places decide what counts as a full path on their own, and they disagree. The cut destination check and the extractor's path handling each have their own rule, so "C:folder" is judged differently by each. There should be one shared rule, testable for both Windows and POSIX styles, that every caller follows.

Today CutSession keeps a file-local isFullPath. On POSIX it needs a leading "/". On Windows it accepts a leading "\" or "X:\". It always uses nativePathStyle, so no test can check the Windows rule from a POSIX build. extractorPath has its own rule, and on Windows it treats anything with ":" in the second position as absolute. That includes "C:out", which really depends on the drive's current folder. I'll move the check into the platform paths module with an explicit PathStyle argument that defaults to the native style. CutSession's NotFullPath check will call it. extractorPath will call it too, and I'll keep its separate "C:name" case, because such a name still can't be read as an option and shouldn't get ".\" put in front.

For the Windows check, looking at byte 0 and, once ":" is at byte 1, at byte 2 is fine in multibyte code pages. ":" sits below every trail byte, so a kanji's trail byte is never taken for "\". A table test should cover both styles. It needs UNC shares, "\out", "C:\out", lowercase "c:\", "C:out", "C:", relative names and the empty string. It also needs cross-style cases such as "/out" under Windows and "C:\out" and "\out" under POSIX, all of which are not full.